The database layer's source and its tests are laid out by hand and inconsistently. Some one-line functions and switch cases sit on a single line while others don't. Some `if`/`else` chains are packed onto one line. Several statements run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//` at random, and includes are not in order. I want these files brought to one consistent layout. Reviews of real changes to this code should then not fill up with whitespace noise, and nothing in behaviour should change.

The code works; the problem is only its shape. The UTF-8 decoder, the `TStatement::Check` helper, `FindProcedures`, `RefreshParameters`, `Open` and `Fields` each have at least one statement that runs past the width most of the file respects. Short members like `W`, `TDBConnection::~TDBConnection`, `Connected`, `Active`, `Eof` and `FieldCount` are written as one-liners with braces on the same line. `DirectionOf` puts each `case` and its `return` together. In `Fold`, an `if`/`else if`/`else if` chain keeps each assignment on its condition's line. Trailing comments on members are aligned with two spaces in some places, and the test file includes `Database.h` before `Cp1251.h`.

I want a single rule set applied mechanically rather than fixing the spots that bother me today. The rule is: a fixed column limit; function bodies always on their own lines; case bodies and the bodies of `if`s that have an `else` below their condition; one space before a trailing comment; includes sorted. Hand-tidying would drift again with the next edit. A mechanical layout can be reapplied and checked. The alternative of only wrapping the overlong lines would leave the one-liner functions and the packed `case` labels inconsistent with the rest, so I take the whole set. That also covers the stray blank line after the anonymous `namespace {` before `TFound`, which goes.

The main risk in a pure reformat is changing meaning by accident, so I look at the places where layout and semantics touch. In `Fold` the chain has no braces. Splitting each branch onto two lines keeps `else` bound to the nearest `if`, so the ASCII, main Cyrillic block and Ё-range foldings stay exactly as they are. The `b.Stamp` brace initialiser becomes one element per line. The order of `Year` through `Second` and the nanosecond field computed from `Millisecond` must stay unchanged, since it is aggregate order. The `std::clamp` call in `ReadDiag` only moves its break point. The `for` loop that doubles the identifier quote in `RefreshParameters` gains a line break but keeps its single-statement body.

The Cyrillic message literals must not be split or touched. They are compared by the tests ("не найдена", "неоднозначна"), and a formatter counting bytes rather than characters might want to break them. The `found.size()` message only moves its trailing `"."` to a new line; the concatenated text is the same. In the test file, swapping the two includes is only harmless if each header stands on its own. That is probably true, but I still need a look at whether `Database.h` depended on something `Cp1251.h` pulled in first.

The same layout should apply to the header and the test file so the project is uniform: the trailing comments on `THandles`, the `TParameter` fields, `CommandTimeout` and `FindField` in the header, and the long conditions and initialiser lists in the tests. Whether other sources in the project want the same treatment in this pass still needs a look. A half-formatted tree invites the same noise I am trying to remove.

No new test pins this down, because nothing observable changes. What should hold is that the build is clean and the existing tests pass unchanged. That includes `OpenFailsClearly`, the parameter-direction list, the unknown-or-ambiguous name cases with their Russian substrings, and `RowsUntilEof` with `Fields(0)` throwing past the end. Running the formatter a second time should produce no further changes, which is the practical check that the layout is stable.